The install-failure test for a file held open by another process is broken in the HeldOpen case. The file is locked before the test records the folder's contents, so the recording cannot read it and the comparison against the folder after the failed install is unreliable. The case should lock the file only after the folder's state is recorded.

In AFailureAtTheSecondFileLeavesTheFolderAsItWas, the HeldOpen branch of the switch writes the user's file when there is no earlier installation. It then opens the second file with CreateFileW using a share mode of 0 and keeps the handle. Only after the switch does it call Snapshot on the folder. Snapshot reads every file, so with that exclusive handle open it probably hits a sharing violation on the second file. That leaves "before" either wrong or failing, and the check that the folder is unchanged means nothing for this case. The lock has to come after the snapshot but before InstallFiles, because the install is the thing that should run into it.

So I keep the file creation inside the switch and move the CreateFileW call and its ASSERT_NE to just after Snapshot, guarded by c.fault == Fault::HeldOpen. The existing CloseHandle after InstallFiles still releases the handle. A comment on the case explains the ordering so nobody moves the open back. The ReadOnly case and the other faults are untouched. The test still pins down that a failure at the second file restores the folder exactly, now with a valid picture for the held-open variant.